The usage text says the -1..-9 levels apply only to method 4 and that methods 1 and 2 take no levels. Method 2 now honours levels too, so the help must say so and describe what the levels do for each method.

Right now kUsage describes -1..-9 as method 4's level. It says -1 is fastest at about 3-4 % larger output, -6 is the default matching the format's classic streams, and -9 is smallest but several times slower. It also claims methods 1 and 2 have no levels. Since method 2 now takes a level, that last claim is wrong and would mislead anyone choosing a method. I am only rewording the help string. The parsing of the flags is handled elsewhere, and I should check that it really passes the level through for method 2.

The new wording names methods 4 and 2 together and keeps -6 as the default. The size and speed remarks are tied to method 4 on purpose, because method 2 behaves differently: at -9 it is faster than at -6, not slower. I am also revising method 4's -1 figure to about 3-5 % larger. The text ends by saying that only method 1 has no levels. I am keeping the line widths close to the neighbouring lines so the columns stay aligned. A test, if the usage text is checked anywhere, should expect the new wording.